Several stage test fixtures each carry their own copy of the same start-up code, the same menu-choosing helper, the stage pointer, and an identical colour tolerance comparison. The copies have already drifted in signature. The scene printing test should share this setup instead of keeping its own, so fixes happen in one place.

Today ScenePrintingTest derives from StageTest. Its SetUp calls StageTest::SetUp, starts the stage, asserts it came up and stores it in a winStage pointer. It adds a choose helper taking a QLatin1String that brings the stage to front before choosing from the bar. The file also defines a local near() comparing colour channels within a tolerance. StagePictureTest and BackdropTest repeat the same setup, but their choose takes a const char*. I plan a shared StartedStageTest base next to StageTest with both choose overloads, the const char* one forwarding to the QLatin1String one, so every fixture's call sites compile unchanged. near() moves to the print-dialog helper header as an inline function.

Here I change the base class and drop SetUp, choose, the stage member and near. This file probably gets near() from that header already through its print-related includes, but that still needs a check; if not, I add the include. recordScenes and the rest of the fixture keep using stage and choose as before. Behaviour stays the same, so the existing printing tests, passing unchanged, are the check.